The benchmark program times the binary-trees workload of depth 16 for both Kelo and Lua, but it says nothing about memory. For an allocation-heavy test like this, timing alone is half the picture: it would be useful to know how much resident memory each runtime needs to build and walk the trees. The measurement must not be skewed by memory that earlier benchmarks in the same process already took and kept. The figure should appear beside the other results as a counter, and a wrong tree result should be flagged as an error, not reported as a number.

Right now the file runs each workload through run<Kelo> or run<Lua>. That builds a VM, calls the named script function with an argument, and skips the benchmark with "wrong result" if the returned value is wrong. BM_KeloBinaryTrees16 and BM_LuaBinaryTrees16 use this with "trees", 16 and 131071. Only time is reported. The program ends with BENCHMARK_MAIN(), so there is no way to run it for anything except the benchmarks.

I can't just read the peak resident size inside the benchmark process. By the time the tree benchmarks run, earlier benchmarks (fib, the sum, method calls) have already filled allocator pools. Those pools are kept for reuse and not returned, so the high-water mark would show the whole process's history, not what the trees need. A forked child without exec would inherit the same inflated address space. So I want a fresh process: fork, then execv("/proc/self/exe") with a flag, so the child starts from the same binary in a clean state, runs the trees once, and prints a number back through a pipe.

That means BENCHMARK_MAIN has to become a hand-written main. When argc is exactly 3 and argv[1] is "--peak-of", it returns peakchild(argv[2]) before Google Benchmark ever sees the arguments. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In the child I read VmRSS from /proc/self/status before creating the VM. After the trees are done I read VmHWM and print the difference in MB. Subtracting the starting RSS leaves out the executable and libraries, so the figure is what the runtime and the trees added. If the result isn't 131071, the child prints -1.0 instead. A small statuskb helper scans the status file for a key prefix and returns the kB value, or -1 if the file or key is missing.

In the parent, peakmb makes a pipe and forks. The child dup2s the write end onto stdout, closes both ends, and execs with argv[0] set to "bench_kelo". If execv fails it calls _exit(127), which gives empty output. The parent closes the write end, does one read of up to 63 bytes, closes the read end, and waits on the child. Any of these gives -1: pipe failure, fork failure (pid < 0, so no read), no bytes read. Otherwise the text is parsed with atof. One read should be enough for one short line from a process that has exited. A child that says -1.0 parses as negative, so the peak wrapper treats "wrong result or no child" as a single error.

The peak benchmarks run with Iterations(1) and UseRealTime, because the work happens in another process and CPU time for this process would mean nothing. The tree run itself is costly, so one sample is enough. The value goes into st.counters["peak_MB"]. This only works on Linux because of /proc. If /proc/self/status has no VmHWM, the subtraction would use -1, and I accept that as a rough edge. The header comment should say that the trees also run in a new process and are reported as peak_MB.

To check it, I'd run the binary with --peak-of kelo and --peak-of lua by hand. Each should print one positive number. Then I'd confirm that both Peak benchmarks show a peak_MB counter and no error. Running one Peak benchmark alone and then after the full suite should give about the same figure, which shows that pools filled earlier in the parent don't leak into the result.